When the calculator's batch mode writes to a pipe or a terminal, its answers sit in a 32 KB buffer. A program that sends one line and waits for the answer can hang, because the answer only goes out when the buffer fills or the run ends. Output failures are also handled poorly. We only know that something went wrong, not why, so a full disk cannot be reported properly, and output keeps being attempted after the first failure. Rows should reach an interactive reader as soon as they are complete. The first write error should be kept with its errno and stop all further output. There should also be a way to test a disk that fills up partway through.

Today OutputSink collects text in m_buffer and writes it out only when flushIfFull sees it has grown past FlushSize, or when flush is called explicitly. flush converts the buffer with toUtf8 whenever it is not empty, writes it with fwrite, calls fflush, and records any failure in a single bool, m_failed. That works for a regular file. For a pipe, a socket or a tty, though, the reader on the other end gets nothing until 32 KB has built up. The bool also loses the errno, and a later flush still tries to write more data after an earlier write has failed.

I'll add a flushing mode chosen at construction. It defaults to buffered. A static flushingFor picks per-row flushing when fstat reports a FIFO or a socket, or when isatty says the stream is a terminal. A new endRow flushes only in per-row mode; in buffered mode it just reports whether the sink is still healthy. That way the batch loop can call it after every row without caring which mode is in effect.

I considered setting line buffering on the FILE instead. I rejected it because a row is not the same thing as a line: JSON or quoted CSV fields can contain newlines, and the unit that has to go out is the row. m_failed becomes m_error, which holds the first errno, falling back to EIO if errno is zero. Once a write has failed, flush drops the buffered text and returns false. For per-row flushing to be affordable, encoding has to stop allocating on each call. A stateless QStringEncoder writes into an m_bytes array that is kept between calls, and m_buffer is truncated rather than cleared so its storage stays allocated.

For tests, failAfter lets through exactly the remaining byte budget, writes the part of the data that still fits, and then reports ENOSPC. Tests should check that the output stops exactly at that byte, that error() returns ENOSPC, and that nothing further is written afterward. They should also check that under EachRow each row boundary shows up in the memstream size. Callers such as runBatch will probably need the sink passed in so they can call endRow, and the tests and fuzz harness both need to be adapted to that.